Surveying a source's frames only yields a count and any failure or skipped damage. Callers such as a preview or a per-frame listing cannot see the frames themselves, or their times as the target would get them. That forces them to re-read the file themselves, with times that may disagree with the conversion.

Today SurveyFrames takes a path, the capability sets, the host and a salvage flag, and returns a FrameSurvey holding a failure detail and the skipped damage. Nothing along the way is exposed. A caller wanting per-frame detail has to re-read the source and repeat the time handling. That duplicates work and risks a mismatch with what a real conversion would produce. The survey already walks every frame, so the natural fix is an optional per-frame hook on it. The other route would be to make FrameSurvey collect every frame, and that would grow with the file. So I am adding a std::function taking a Conversion&, which only needs a forward declaration here, plus the source zone. The zone is needed because frame times should come out in UTC just as FrameUnixTime gives them, with local stamps read in the same zone a JobRequest would use.

Both new parameters default to empty, so existing callers and the salvage behaviour stay the same. An empty callback must not be invoked. A null zone should probably mean the same as an unset JobRequest::sourceZone, which the implementation still needs checking for. Under salvage, the callback should see only the frames that survive, not the skipped damage. A test should check three things: the callback count equals the frames the survey counts, the reported times match a real conversion given the same zone, and results are unchanged with no callback.